When a data file is opened, its configuration file is read first, but the main window does not pick that configuration up. The grid font, the synchronisation checkbox and the panel layout keep their old state until the configuration is reloaded some other way. They should follow the configuration as soon as the file is opened.

TMainForm::LeeConfig calls the global ::LeeConfig and then updates the window from the result. It sets FuenteRejilla from FuenteRejillaConf, checks CBSincro from SincroActivo and calls AjustaPaneles with the current size. Opening a file goes through LeeDatos, which calls LeeConfig(2). Inside that code this probably resolves to the global function, not the form's method, so those window settings are never refreshed.

I'll move the window part into its own method, AplicaConfig, and declare it in the header. TMainForm::LeeConfig will call it after ::LeeConfig, and FileOpen will call it after the open step. I won't call the form's LeeConfig from FileOpen, because that would read the configuration a second time.

The call must not depend on leido. LeeDatos reads the configuration before it tries the data file, so even a failed open may have changed the settings. It should run after the lambda that creates the work tables. A test should check that opening a file whose configuration differs updates CBSincro and the grid font.